Parsing --param and --param-at still asks for the plug-in's format, but nothing uses it: both formats take a parameter number or label and check it once the plug-in is loaded. Callers have to work out the format just to pass it along. Parameter parsing should need only the command line.

Today parseParameterSetting takes a PluginFormat and ignores it; its comment says both formats take a number or a label, checked against the plug-in once it is loaded. The argument is threaded through parsePluginSettings and parseParameterChange from every command. In runInfo, runResponse and parseRenderJob the format is computed with pluginFormatOf only to feed these parsers. I could keep the parameter "for later" format-specific syntax, but an unused argument misleads readers into thinking parsing varies by format, so I drop it throughout.

That means changing the declarations and definitions of parseParameterSetting, parseParameterChange and parsePluginSettings, and every caller. In parseRenderJob the local format becomes unused and goes. In runGui and runScreenshot, format is probably still needed for other work, so I keep it there but must check. Behaviour should not change: a test should pin down that "N=V" and "N=V@TIME" split as before and that a missing '=' still throws the usage error.